Button accelerators only work for single-byte ASCII-range letters today. A caption like "&Ä" or "&Я", or one in a double-byte code page, is not matched to the typed key in either letter case. The layout check's duplicate-accelerator warning also misses these. Accelerators should fold case for every script, on Windows and POSIX alike, so non-English menus behave like English ones.

Right now AcceleratorOf returns a single char from the caption, and both CMDialogChar and the layout checker compare it with std::toupper. That only folds ASCII under the C locale. It also cuts a UTF-8 or DBCS character down to its first byte, and it compares only the low byte of WParam. The fix has two parts. I decode the character after the '&' in the caption's code page, reading up to four bytes, and return a char32_t. Then I fold case through the Platform, so each host uses a table that covers every script. On Windows that is CharUpperW with the character packed into the pointer's low word, and values above 0xFFFF are left as they are. On POSIX it is towupper_l with a "C.UTF-8" locale, because the process locale may fold only ASCII.

The checker's accelerator map is keyed by char32_t. Its warning encodes the letter back into the caption's code page so the message shows the same letter. Both hosts need tests against one shared table of case rows, named kCaseRows, so Windows and POSIX fold identically whatever the locale is.